Page requests currently decide whether a failure was a timeout by comparing the error's message text against a fixed string. That breaks quietly if the wording changes, and any other exception type is swallowed as a generic failure. The HTTP client now reports its outcome as a status value rather than by throwing. Page requests should map that status to Ok, TimedOut or Failed without relying on message text.

Today RequestPage builds the URL from host and pathAndQuery, calls client->Get inside a try block, and on http::Error uses std::strcmp against http::kReadTimeoutMessage to pick TimedOut over Failed. Any other std::exception becomes Failed. Telling a timeout apart through message text is fragile, and the client interface is moving to return an http::Response that carries a failure enum and a body. So I drop the try/catch and read received.failure. I put the mapping in a small function, OutcomeOf, with a switch that has no default. kNone maps to Ok, kTimedOut to TimedOut, and kHttpStatus and kTransport fall through to Failed. Leaving out the default lets the compiler warn if a new failure kind is added. A trailing return still covers values outside the enum.

The body moves into the response only on Ok, and PumpMessages still runs only on success, as before. The null-client early return stays. The <exception> include goes and <utility> comes in for std::move. OutcomeOf probably needs declaring in the header. Tests should cover each failure kind, confirm that a non-Ok result leaves the body empty, and confirm that a successful body comes through intact.